Large libraries are painful to open, save and edit. Opening or saving one shows nothing but a wait cursor, however long the disk and parsing take. A loaded library takes far more memory than its file. Every undo step writes out the whole library and reads it back, so each edit costs time and memory in proportion to the library's size. Restoring a step also goes through the full load path, with its checks and warnings. Opening and saving should show a progress window named after the file. Loading should cost little more memory than the file. Undo steps should be cheap to keep and to take back.

Today `Library::loadDocument` reads the whole file with a single `readRaw` into a `QByteArray`, hands it to `LibraryReader`, and each group pulls its dumps through `readDump`. That calls `dump->fromBlock(..., false)`, which probably builds the dump's MIDI messages straight away. `storeDocument` writes the model and calls `toArchive` with no feedback. Undo lives in `MdiView`: `snapshot` runs `storeDocument` into a `Buffer`, and `restore` feeds that buffer back through `loadDocument`. So every step is a full serialisation, and every undo is a full parse.

For memory, I switch `readDump` to `fromStoredBlock`. The dump then keeps a reference into the reader's block and makes its messages only when first asked. A file of another model is still converted in the same function, which builds the messages at once, so only same-model loads gain. I'll say so in a comment. The reader already holds the only copy once `bytes` is released, so this only works if `fromStoredBlock` shares that block rather than copying it. I need to confirm that.

For loading progress I want one `DelayedProgress` running from 0 to 1000. Reading the file takes the first 800, done in 4 MiB pieces, so a slow disk moves the bar. Passing dump records fills the remaining 200. To know the total, `check` already walks every group record before `skipGroup`. There I peek the leading count, clamp it with `qMax(0, ...)` against a corrupt negative value, and seek back so `skipGroup` sees the record unchanged. `readDump` and `skipDump` both call `dumpPassed`, which updates only every 256 dumps and does nothing when no progress is set or the total is zero. That keeps the cost per dump trivial and avoids a division by zero. `check` resets the total and `setProgress` resets the counter. A read failure partway through still reaches the existing "Cannot open file" error, because the loop stops on the first failed piece.

Saving is harder: the dumps go out in `PatchGroup::writeRecord`, which has no link back to the library's progress. I considered threading a progress pointer through `toArchive` and every `writeRecord` override, but that spreads one feature across the group classes. Instead a `thread_local` records the current save and a running dump count. `writeRecord` reports after each flushed piece and counts every slot, empty ones included. `storeDocument` saves the outer value and puts it back when done, so a nested store stays coherent. The maximum is `ridevPatchesCount()`, which I expect to match the slots written, though empty slots could make the bar a little uneven. The window title comes from the file name, falling back to "Library" when there is none.

For undo, `Document` gains a `DocumentState` base and virtual `saveState`/`restoreState`. By default they keep today's stored-form behaviour, so other documents are unaffected, and `MdiView` holds shared pointers instead of buffers. `Library` overrides both. It keeps each group pointer with its dumps' `BulkDump::Content`, whose bytes are shared, plus each comment, and a null dump becomes an empty entry. Restoring refuses, leaving the tree untouched, unless the group list matches in size and identity. Bank groups keep their rows and refill them up to the smaller of the two counts. That relies on `clear()` leaving a bank's row dumps in place, which still needs a look. Type groups are renamed via `onLoadName` and rebuilt from the device, skipping entries when there is no device or no dump can be made. No prompt is shown.

Tests should pin several things. A library opened from its file should grow peak memory by little more than the file's size, which the benchmark now measures. Save followed by load should give back identical content. Undo after edits should restore dumps and comments in both bank and type groups, and should fail cleanly once the group set changes. Progress values should stay within range and never decrease.